The object editor always uses one fixed set of lookup lists and one fixed table of object types, whatever zone is open. If a zone uses another dialect, the type combo, the extra and wear checkboxes and the affect combo show names that do not match its data. The object editor, like the mob and room editors, should take its type names and lists from the open zone's dialect, and refresh them when lists are reloaded.

Today the TObjEdit constructor fills type_combo_ once, from object_types(), with no regard to the zone. lists_loaded reads the single context_.lists for item_effects, item_wear and item_affects. The ObjectEditor it builds takes a ListsByDialect. Because the app context now keeps lists per dialect, the editor has to be given context.list_sets. The window reads context_.lists() at fill time, which probably resolves to the lists for the open world's dialect. ObjectEditor resolves its own lists() from world_.dialect.

The type combo is the subtle part. If it stays filled once in the constructor, it keeps the first dialect's entries even after a zone with another dialect opens. So I move the fill into lists_loaded. That runs whenever lists change, and I assume it also runs when a zone loads, though I should check. The combo is cleared before it is refilled so entries do not pile up, and it is refilled from object_types(context_.world.dialect). All of this happens under filling_, so index-change handlers ignore it. After that, editor_.lists_changed() and show_fields() set the right entry again.

A test should open a world in each dialect and check that the combo's entries match that dialect's object_types. Calling lists_loaded twice should not duplicate entries. The check lists should have the same lengths as that dialect's item_effects and item_wear.